Sound clips can be started but never stopped. Once a clip is playing it runs to the end, even when the program no longer wants it, for example when a game ends or the player moves on. The sound interface needs a way to silence whatever is currently playing, so that sound can be cut off at the right moment instead of trailing on.

Today CanberraSndDevil::Play queues a call onto the player's thread. The player opens the libcanberra context if needed and calls ca_context_play with id 0, and libcanberra then plays the clip on threads of its own. Nothing ever cancels it. ca_context_cancel works by id, and id 0 gives me nothing useful to target. So I'll play every clip under one fixed nonzero id, and a single cancel on that id then silences all of them. I don't need per-clip ids: no caller asks to stop one clip and keep another, and tracking ids would add state for nothing. The player gets a stop() that does nothing if the context was never opened, because there is nothing to cancel. If the cancel fails, it logs through lcSound, the same way a failed play is logged.

Stop must reach the player the same way Play does, queued onto its thread with QMetaObject::invokeMethod. That way the context is touched only there, and a stop lands after any play queued before it. The SndDevil interface needs a pure Stop, so every implementation has to add one: the Silence stub as a no-op, and the test double RecordingSound, which counts stops. Tests should check that the code paths meant to cut sound off call Stop, by asserting on that count.